Opening a voucher from a report window, such as the cash journal or cash ledger, talks to the voucher window through a shared global state object. It sets flags before the window opens and reads them back afterwards. That coupling is fragile: tests have to reset the global between runs, and stale flags can leak from one run into the next. The caller should instead learn directly from the voucher opener what happened, whether the voucher was closed, reversed, posted or saved as a draft, with no shared state involved.

Today a report window's viewVoucher, for example in Tfmstats_xjlsz, does the exchange through VoucherState. It sets VoucherState::instance().ledgerView to true and clears voucherChanged, then calls m_openVoucher. After the call it resets ledgerView and refreshes only if the voucher window set voucherChanged. The opener callback returns a bool that carries no real meaning. This journal test mirrors that design. It resets VoucherState in SetUp and records ledgerView inside the seam. It also asserts that the flag was true during the call and false afterwards. With the opener now returning a voucherwindows::Outcome, that flag-based contract disappears. The caller simply branches on the outcome; a Reversed result triggers refresh().

For this test file the work is mainly removal. I drop the VoucherState include, the ledgerView field in Opened, the reset in SetUp, and the two ledgerView expectations. The seam lambda records only kind and id, keeps checking Mode::View, and returns Outcome::Closed. The double-click test still pins down that the right kind and registerId are opened. It also checks that nothing opens once the customer_lc row is deleted. I'm not adding an assertion that nothing besides this seam tells the voucher window it was opened from a ledger. Whether the voucher window still needs that information some other way needs a look in the voucher window code. The refresh-on-reversal behaviour is probably better covered in the cash ledger tests, which can script the outcome.